The UI tests wait on fixed sleeps and scattered ad-hoc timeouts. Examples are a 50 ms pause after opening a sheet, a fade-length pause after a toast, a settle delay before a screenshot, and 3 s or 10 s limits in various places. On a slow or loaded machine those pauses end too early, and the layout and keyboard checks then measure a screen that is still moving. The tests should instead wait until the screen is actually at rest: every delegate made, every popup fully open or closed, the toast done fading. They should use one shared generous limit, so they are reliable on slow runs and quick on fast ones.

Right now waitForItemsMade does two jobs in one call. It reads the window's engine incubation controller and runs qWaitFor until incubatingObjectCount() is zero, and it carries its own 20000 ms default. Callers that want to wait for more than delegates have no way to fold that condition into a wider predicate. The popup side has nothing at all. The callers in the check test set a showing flag, then sleep 50 ms and hope the sheet has finished its opening transition. Screenshots take a settleMs pause for the toast fade. None of these sleeps are tied to anything that actually happened.

I'm splitting out a pure predicate, itemsMade, that answers once with no waiting. waitForItemsMade becomes a thin qWaitFor around it, with its limit taken from testwaits::ceilingMs, which keeps one ceiling for every test. Next to it I'm adding popup predicates. shownPopups collects every QQuickPopup child whose visible property is true, leaving out QQuickToolTip, because tool tips follow the pointer and never count as part of the screen under test. openPopup returns the named popup only once its opened property is true, meaning no enter transition remains. popupsAtRest holds when every shown popup is opened, so a popup still fading out, visible but not opened, keeps it false. That is the right behaviour, because a closing sheet still changes the screen. Keeping these as plain predicates rather than more wait functions lets the screenshot helper combine them with the toast check into one screenAtRest and wait on that a single time.

The rest follows from this. shoot loses its settleMs argument, a settle helper waits on screenAtRest and then grabs to force polish, and the check loops wait until shownPopups is non-empty after setting a flag and empty again after clearing it. Other waits, such as waitFor and the cupsd readiness loop, move to the same ceiling. A test should confirm that the sheet checks measure the popup only once it is fully open. It should also confirm that closing one sheet and opening the next never overlap.